The blob storage tests have grown long and repetitive, and that makes them hard to read and maintain. Comments restate what the assertions already say. A helper exists for one kind of broken host. The host-list check copies and patches a map just to read three ids. The refused-creator insert sits at the end of an unrelated test, even though it is exactly an insert-outcome case. The sync test collects counts only to compare them later. I want the tests tightened so each behaviour is stated once, in the place it belongs, and each failure still points at the cause.

The round-trip test checks `BlobUtils::PathToFile` for two timestamps. Both exercise the same rule: UTC fields in decimal, without leading zeros. The 2026 case already has single-digit month, day, hour and minute, so it shows the no-leading-zeros rule. I keep that one, put the rule in a short trailing comment, and drop the 1999 case and the long preamble.

In the host-rotation test, I currently copy the `StorageHostList`, move key 0 back into the gap at `(id % 3) + 1`, and read keys 1 to 3. A small lambda does the same without the copy. It returns `list.at(key == gap ? 0 : key).first`, so `order` is built from `row(1)`, `row(2)`, `row(3)`. I can then drop the separate `list.count(0) == 1` assertion, because `list.at(0)` fails the test anyway if key 0 is missing. The check on the last entry collapses into one comparison of `*list.rbegin()` against a `StorageHostList::value_type` of `{4, {kHostOther, Path("other")}}`. The comment about the database's tie order gets shorter but still explains why the gap matters.

The biggest move concerns creator 999. Its insert sits at the tail of `RefusalsModesAndAMissingFile`, and that test then checks that a later statement works on a fresh connection. That is an insert outcome, so it belongs in the table of `InsertFindsAWorkingHostOrWritesNothing`. I add a row with a single working host "a", `kBlobDatabaseError`, host 0 and error head "Database Error: ". The loop picks creator 999 when the expected code is `kBlobDatabaseError`, and 11 otherwise.

I place that row before the successful rows. Those rows then run on the connection that replaced the closed one, which covers the "fresh connection" claim without a separate query on `NS_FILECREATOR`. I still need to check that the loop's failure path asserts `id == 0` and no files below the hosts, the way the old tail did. If it does not, those checks must go into the loop rather than be lost. The test's comment takes over the explanation: the refusal closes the connection, which ends the isolating transaction, and the file goes again. `RefusalsModesAndAMissingFile` keeps only refusals, modes and the missing file, and its comment shrinks to match. The `Broken` helper only prefixes "plainfile/". Calling `Host(id, "plainfile/...")` inline says the same thing, so it goes.

In the sync-order test, `records_then` collects a count at every sync, and a later assertion compares it to a vector of zeros. Asserting zero directly in `on_sync` is simpler, and it reports the failure at the sync where it happens. The lambda then needs no captures. The final record count becomes a single comparison against `code == kBlobOk`, which covers both branches and replaces the separate 1 and 0 checks.

`ReadFile` becomes `mstest::ReadFile`, consistent with the mail tests, which call the shared helper by its namespace. I drop stray blank lines inside the refusal test too. After this, the tests should still pin down the following:
- the unpadded UTC path;
- rotation over the three category-0 hosts, with offline and full hosts skipped;
- no file or record when every host fails, including the refused creator;
- each sync happening before any record exists;
- modes taken from the host directory;
- deleting a record whose file is missing.